The period-totals report tests call the desk command through a header that is going away, because the command-line entry point is moving into a shared command-line module that takes an environment description. The tests need to keep running the report-to-PDF command without a window, with the same arguments, executable folder and output streams as before.

Today this test file includes app/DeskCommands.h and calls runDeskCommand directly with an argument list, an executable folder and two text streams. With the command line now provided by app/CommandLine.h as runWithoutWindow, which takes a CommandEnvironment instead of a bare folder, those calls no longer match. I could rewrite every call site to build a CommandEnvironment inline, but that spreads the same setup through each test. Instead I am adding a small runDeskCommand helper in the anonymous namespace with the old signature. It builds a default CommandEnvironment, sets only executableFolder, and forwards to runWithoutWindow. The call sites then stay untouched.

Every other field of the environment is left at its default. My comment on the helper says that means an English, windowless run, but that rests on what I expect CommandEnvironment's defaults to be, so I still need to check them. The tests should keep asserting the returned optional exit code, the error output, and the PDF text read back. Any other test that used DeskCommands.h probably needs the same adjustment.